The desktop media controls show only the station name as the title, even when the stream announces the song that is playing. They should show song and artist, keep the station visible, and avoid flooding the desktop with duplicate or half-finished updates.

Today the MPRIS object knows only the station and its stream address. setTrack returns early when both are unchanged. Otherwise it stores them and announces Metadata at once. In that metadata the station is xesam:title, and the trackid is one fixed path under /org/mpris/, which belongs to the MPRIS namespace. Because the id never changes, a desktop cannot tell one station from another. I want to add a stream title setter. The title gets split on " - " into artist and song, and the whole text counts as the song when either half is empty. The station moves to the album, and it still serves as the title when no song is named. The trackid should come from a hash of the address.

Stations repeat their title with every metadata block. Switching station also clears the title and then sets the new station. So rather than announcing on every setter call, I queue a single announcement per event-loop turn. It compares station, address and title against what was last sent and stays quiet if nothing really changed. A test should pin down several things. A repeated title or track must send nothing. A text like "Nieuws - " must have no artist. A station switch must produce exactly one change that carries the new station as its title, with a trackid different from the old one and outside /org/mpris/. The player's stream-title signal still has to be wired into this setter.